The broker URL parser accepts almost any topic prefix. Only '+', '#', a leading slash and empty levels are refused. A prefix that starts with '$' (such as $SYS/...), one that is not valid UTF-8, one that holds control characters, or one of unbounded length is taken without complaint. A broker then either drops every message silently or cuts the connection. Such prefixes should be refused when the URL is read, with a message that says what is wrong. This way a misconfiguration shows up at once and does not surface as data that never arrives.

Today ParseBrokerUrl trims trailing slashes from the prefix and refuses an empty one. Beyond that, it checks only for '+', '#', "//" and a leading '/', and reports these as "the topic prefix '...' must not hold '+', '#' or an empty level". Everything else passes. MQTT requires topics to be well-formed UTF-8 and caps their length at 65,535 bytes. Brokers also reserve topics that begin with '$' for themselves and accept no publishes on them. A prefix that breaks any of these rules yields topics that never reach a subscriber, and nothing tells the user why.

I'll gather all the prefix checks into one helper that returns the reason for a refusal, or an empty string. ParseBrokerUrl then fails with whatever the helper says. The order matters for the messages. Length is checked first, so that a huge prefix is not echoed back, and the UTF-8 and control-character messages also leave the prefix unquoted. Raw invalid bytes or escape sequences would garble a terminal. The '$' check and the existing wildcard and empty-level check keep the quoted form, and the wildcard message stays word for word as it is. The cap is 1024 bytes. That is far below MQTT's limit, whatever serial number is appended after the prefix. It is simpler than working out exact topic lengths at this point.

For UTF-8 I'll write a small validator rather than bring in a library. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It also rejects the ranges that allow overlong forms or surrogates: after E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. A sequence cut off at the end of the string fails. Control characters are bytes below 0x20 plus 0x7F. Only a leading '$' is refused. A '$' later in the topic, such as in a level like "$x", is legitimate and must still pass.

Tests should pin each message. They should cover $SYS/... and a bare $pdux, a truncated multibyte sequence, the overlong C0 AF, the surrogate ED A0 80, a tab, an ESC sequence, and DEL. A valid prefix with multibyte characters and a '$' after the first level should parse. A prefix of exactly 1024 bytes should parse, and 1025 bytes should give "the topic prefix is longer than 1024 bytes".